The script editor has no spell checking, so typos in a script body go unnoticed until someone reads them aloud on the prompter. Misspelled words should get an underline in the body field. Opening the word's menu, by right-click, Shift+F10 or the Menu key, should offer suggestions, replace the word as a single undo step, or add the word to a dictionary that lasts across scripts and windows. A word still being typed should not be flagged until it is finished. If no en_GB dictionary is installed, the editor should work as before with a warning and no underlines.

Today the editor model follows the body field's QTextDocument: followDocument mirrors each edit into m_body, and a DirectionHighlighter colours the directions. Nothing looks at spelling. The wider change replaces that highlighter with one that also marks misspelled words in the document's layout formats, using the spell-check underline style. It also gives the model an offer/accept/add API for a context menu. In this test file my job is to pin that behaviour down from the user's side through the real QML editor.

I want to assert on the field's own document rather than on a separate model. So I add a helper, underlines(), that walks the blocks of the QQuickTextDocument behind the body item's textDocument property. It collects every layout format range whose underline style is SpellCheckUnderline as a {position, length} pair. The QML side apparently also draws visible waves from an item named "spellUnderlines", so I check its count as well. Layout formats alone don't show the user anything, and the two views could drift apart.

The main test needs the system hunspell en_GB files. It skips with a pointer to the install script when /usr/share/hunspell/en_GB.dic is missing, so machines without them don't fail. The sample text "We recieve mail [from Zorblax] for Zorblax" covers several cases at once:
- "recieve" at 3, length 7, is flagged.
- The Zorblax inside the bracketed direction is left alone.
- The Zorblax at 35 is flagged.

Then I drive the menu the way a user would. A right click at the rectangle of position 5 opens the menu. I find the visible "receive" entry by its label, click it, and check the text, the remaining underline and the wave count. Focus should come back to the body. Ctrl+Z must restore the misspelling in one step, which is why acceptSuggestion works through the field's document.

The keyboard path follows. Shift+F10 at the end of the text opens the menu. Escape closes it and the context address still starts with /app/script/, so the editor stays open. The Menu key then opens it again, Up wraps to "Add to dictionary" as the last entry, and Return adds Zorblax. I verify three things: the stored kAddedWords array is exactly ["Zorblax"], only the recieve underline remains, and the text is unchanged.

The typing edge case matters because the highlighter is told where the user is typing (setTypingAt from followDocument). " agian" must not be underlined while the caret sits at its end. Only the following space finishes it, producing {43, 5}. Both of those comparisons are QCOMPARE, not QTRY, because the rehighlight should happen synchronously with the edit.

The second test covers missing dictionaries. I point TELLWAVE_DICTIONARY_DIR at an empty temporary directory and expect a warning starting "spell checking is off: no en_GB". I unset the variable after opening so later tests aren't affected. Typing " tday" must still produce the exact text, and after a short wait there must be no underlines. That confirms the fallback leaves editing untouched. The new includes (QFile, QFileInfo, QRegularExpression, the text document and layout headers) support these helpers.